When a render job fails, for example because a project file can't be written, the progress monitor just shows "Done" as if the job finished. It should clearly say which step failed and why, in words a user can act on, and should not look like a success.

Today RunRenderJobHeld catches std::exception, records FailedStep and Error, logs "Step failed: …" and then calls progress.ShowDone(). The display therefore looks like a normal finish, and only the log line tells the user what happened. A std::filesystem::filesystem_error also surfaces its raw what() text, which is library wording rather than a sentence for a user. I'll call progress.ShowFailure(step, error) instead. IJobProgress gives it a default that falls back to ShowDone, so batch and test progress objects keep their current behaviour, and the monitor overrides it to mark the failure.

For filesystem errors I'll add a catch ahead of the generic one that rewords the error through TWriteFailureError built from path1() and code(). Here path1 is the project's own file, never a temporary. The cancellation catch comes earlier and is left as it is. A test should check that a blocked output file gives a failed step whose Error is the reworded message, and that ShowFailure is what gets called, not ShowDone.